Several things go wrong with pages and links today. When an untitled page follows another untitled page, or is the very first page (the blank page on a first start), the window caption keeps the old text. On a page that arrives slowly, the address box, the title line and the history stay on the previous page until the whole page or its title has come. A link to a file the engine cannot show, such as a zip served without an attachment header, does nothing at all. The wanted outcome is that the caption always follows the page shown and that the address box and history move as soon as the page starts to appear. A page's title should replace its address in the history when the title comes. A link to a file the engine cannot show should ask where to save it, and the current page should stay.

Right now the browser wrapper holds back the completed-navigation report. On commit it sets a pending flag and reports only if the page already has a title. Otherwise it waits for the title notification, or for the load to finish plus a 100 ms grace timer. That was meant to make the history record the page's title and not its address. The cost is that on a slow page the address box, the title line and the history all wait until the end. I want the report to go out at commit. The history will record the address at that point, and frmMain's title handler will update the newest history entry's title when the title arrives, refreshing the recent menu if it changed. Then the pending flag, the timer and ReportComplete can all go.

The caption bug has a separate cause. The engine signals a title only when it changes. If an untitled page follows another untitled page, the title stays empty, no notification comes, and the caption keeps the first page's address. The blank page on a first start hits the same problem. So at commit, if the view has no title, I emit the title change myself with LocationName. For about:blank that probably yields the "空白ページ" caption the test expects. That still needs checking against how LocationName handles the blank page.

For unsupported files I plan to hook decide-policy. Only response decisions matter. If the MIME type is supported, the engine keeps its default behaviour, and it still saves attachments under its own rule. Anything else gets turned into a download that goes through the same save dialog as other downloads. Without this the engine drops the response silently. I have to make sure plain text stays a page and does not become a download.

In this test file, the first-page test gains a check that Title01 holds the page title. One new test loads two untitled pages in turn and checks both the caption and the job line for the second. Another starts with an empty command line and waits for the blank-page caption with about:blank as the location. The slow-page test needs help from the loopback server. It needs a way to send headers and a first part at once and the rest after a delay. It also needs a count of responses sent in full, so the test can prove the navigation completed before the page had fully arrived. The engine looks at the first 512 bytes before starting on a response, so the first part carries a 2048-dash comment to get past that. The rest follows after 5000 ms, and the title sits in that later part.

The slow-page test subscribes to signal_navigate_complete2 after the first page settles, which is why I need the vector include. It checks that completion arrives within 4000 ms while the server has not yet finished the response. At that point the address box, the job line and the caption should all show the address. It then waits for "Slow" and checks that URL02 still holds the address while Title02 and mnuRecent(1) show "Slow". Once the response ends, completion must not have fired a second time.

The download test serves a minimal 22-byte empty zip and covers the page with a fixed-position link. It clicks the link, answers the save dialog, and waits for the file to arrive byte for byte. It then checks that exactly one save dialog was shown, with file name archive.zip, and that the location and caption did not change. Finally it navigates to a text/plain file and confirms that no second dialog appears.